Every re-render on the library road appends every note again and rewrites the whole output, even when only a small part of the song has changed. With the render cache on, a re-render into the same output should redo only the stretch that changed and take the rest from the previous output. Anything that doesn't match should fall back to a full render. A stop should never leave a half-built output. This matters because editing a long song makes each re-render slow.

Today DirectRenderer::RenderDirect plans every note, hands some to workers, and appends each in turn straight into the output's .whd/.dat parts. Nothing from the previous render is kept apart from the note cache files. So a one-note edit still costs a full append pass and a full output write.

I want each append of tool 1 to become a comparable piece: its kind, input, stp, offset, length and envelope. Each piece gets a key, using the input's size and time when the input isn't a cache file. These keys go into a record in the cache folder. The header needs a Piece struct, noteFileOf, pieceOf and pieceKey, plus a reuseAllowed_ flag. The flag probably lets a failed reuse retry as a full render.

On the next render I read the record only when CacheEnable and UseDLL are both on. I keep the old output open so unchanged stretches can be copied from it after its name is gone. Only the pieces between restart points (render/RenderReuse.h) are appended into temporary parts.

Edge cases: a missing or mismatched record, or an output that can't be opened, means a full render. A stop mid-reuse leaves no output, and the parts are always removed. Tests should check that the reused output is byte-identical to a full render, and that the record is written after a finished render.